Bulk HTTPS downloads are slower than they should be, because TLS input is fetched in small pieces rather than in large receives. We want TLS connections to read ahead in larger chunks. Correctness must hold when they do. After the header, the body and any following bytes arrive together and are read into the TLS layer at once, reading the header must leave the body intact for the body reader. Polling the connection must still report the leftover bytes as readable. No read may stall waiting on an empty socket while data sits inside TLS.

Today `peek` waits on the socket first, unless `tls_has_bytes` says something is pending, and only then calls `SSL_peek`. `tls_has_bytes` relies on `SSL_pending`, which counts only decrypted bytes of the current record. That is acceptable while OpenSSL reads one record at a time. I want to turn on read-ahead with a larger default read buffer in `new_ssl`, so a bulk body comes in through a few large receives. Once that happens, OpenSSL can hold whole records it has received but not yet decrypted. The socket is then empty, `SSL_pending` returns zero, and `peek` would block on `net_poll` until the deadline even though the data is already here.

I see two options. One is to improve the pending check, the other is to change the order in which `peek` works, and I'll do both. `tls_has_bytes` switches to `SSL_has_pending`, which also covers unprocessed read-ahead data, so `tarsk_poll` and any other caller report it. `peek` then tries `SSL_peek` or the plain receive first, and calls `net_poll` only after a WANT_READ, WANT_WRITE, EAGAIN or EINTR. For TLS, a WANT_WRITE result has to wait for writability, so it sets the wait mode to 1 instead of being treated as a plain retry. Other readers probably need the same try-first order, and I still need to check them. The throughput benchmark gets more rounds so the effect is easier to measure.

The test needs a server that sends the response header, a four-byte body and extra trailing bytes in a single write over TLS. It then checks three things. The header read leaves exactly "BODY" for `tarsk_read_body`. `tarsk_poll` with a zero timeout still returns OK for the leftover bytes. A zero-timeout read gets "next" back, which shows those bytes sat in TLS, not in the socket.